Opening an object file currently reads whatever the path points to with no limit. A FIFO can hang the editor, a device such as /dev/zero or a huge file can exhaust memory, and a garbage first line gets pasted whole into the error message. Object files should be refused cleanly when they are not ordinary files of sane size, and error messages should quote only a short, readable piece of bad content.

Right now readObjectFile calls io::LineReader::open(path), which hands off to readWholeFile. That is QFile::readAll with no bound. If the first line matches none of the four keywords, the whole of it goes into the failure message. A path that is a FIFO blocks while waiting for a writer. A link to /dev/zero never ends. A multi-megabyte line of junk gives a multi-megabyte message. I'll make LineReader::open require a byte cap and pass the object-file limit here, and also in readObjectFileOfKind. Every reader then states its own cap rather than silently inheriting the text-file default.

For the message, I'll quote the unknown kind through io::excerpt, the same way integer() does for a bad number. That keeps it short and shows control characters as escapes instead of embedding raw NULs. Tests should pin down a FIFO, a folder, a /dev/zero link, the cap at exactly 10 versus 9 bytes, a followed symlink, and the excerpt length and escaping.